When the simulator's log ends before its last answers were written, because the meter vanished or the run stopped first, pairing requests with answers goes wrong for those trailing requests. They lose the fault decision the simulator made for them, so the expected outcome of each request no longer matches what a monitor counts. Every answerable request should carry its planned faults whether or not its answer made it into the log.

In PairExchanges, a request counts as answered when its frame is between 4 and 256 bytes, its CRC is correct, and its address is nonzero and equals the simulator's address. Right now the fault plan is only consulted, through plan.Decide(answerNumber++), when the request is answered and a logged answer remains, meaning nextAnswer is below answers.size(). So once the log runs out of answers, the trailing answered requests keep default faults and answerNumber stops advancing. Their drop, garbage and other flags then no longer reflect what the simulator decided. Anything that classifies exchanges by their faults, such as a tally compared against a monitor's line counters, would probably misjudge those last requests.

I want to split the two concerns. The fault decision depends only on whether the request is answerable, so Decide runs for every answered request, in order. Consuming a logged answer needs three things: the request is answered, the faults do not drop it, and an answer is still left in the log. The garbage trimming and the check that the answer's address and function fit the request move under that second condition unchanged. A dropped request still consumes no logged answer, just as before. A request whose answer is simply missing keeps its faults but has no sent frame and an empty frame.

A test should cover a log whose final answerable request has no logged answer. Pairing should not fail, that exchange should carry the fault decision for its position, and the exchanges before it should still pair with their answers as they do now.